The bench drag code reads and writes object settings through bare numeric indexes into the `opt` array. Examples are `rq.opt[15]` and `rq.opt[17]` for an iron stand's clamp and ring heights, `opt[1]` and `opt[2]` for a picture's size, and `opt[12]` for a balance rider. Nothing in the code says what these numbers mean, and the same slot means different things for different kinds. That makes moves and resizes easy to get wrong and hard to review. Each access should name the field it means, and dragging behaviour should stay exactly as it is.

Right now `move_stand_part` picks the height it adjusts by `adjust_key`: key 1 takes `rq.opt[15]`, and otherwise it takes `rq.opt[17]`. `resize_object` writes the new width and height into `opt[1]` and `opt[2]`. `move_object` writes a weight's centre through `w.x_opt` and `w.y_opt` cast to `size_t`, and stores the balance rider position, clamped to `kMaxRiderPlace`, into `opt[12]`. The hit testing, the creation table and the test builder repeat the same magic numbers. If one of them drifts, a grab reads one slot and a move writes another, and nothing catches it.

I want one shared header of named slots, grouped by object kind: stand, picture, balance and vessel slots, plus a point type with x and y for centres. The object itself should be indexable by a slot. Every site then names what it touches, and the weight table can carry a centre instead of two raw ints. Comments on each call site would also document the numbers, but they cannot keep the sites in agreement, and a typed slot can. A typed slot also removes the `static_cast<std::size_t>` noise.

The important edge case is that every slot must map to the same storage as the index it replaces. That includes `opt[15]` for the clamp height, which the hit test shares with the move, and the rider x and y that the balance hit test uses. The weight `place`, which came from `ext[k]`, also needs checking so it still resolves to the `ext` array. The creation table and the test bench builder change together so that nothing still spells raw indexes. Tests should pin that dragging the stand clamp and ring, resizing a picture, moving a weight and sliding the rider change the same fields as before. A round-trip check that each named slot aliases its old index would be cheap insurance.